The tests for damaged Office packages are too loose. Most only check that some non-empty error comes back, so a wrong or useless message would still pass. I want tests that pin the exact message for each kind of damage: two entries with one name, a central-directory CRC that disagrees with the data, a local header placed past the end of the file, and deflated data that no longer inflates correctly. The test fixtures should also be able to produce the local-only padding that Office writes, since real files carry it. This matters because users see these messages.

The fixture builds archives through libzip. Each entry can carry a comment, Unix attributes in the high half of the external attributes, and one extra field with id 0x5A5A, which is written to both the local and central headers. The reading side unpacks entries back through libzip. None of this lets a test damage one specific header. libzip writes consistent CRCs and offsets, and it probably refuses duplicate names. So every damaged case a test can build today is a truncation or a flipped data byte.

I'll add small helpers that read and write little-endian fields and walk the central directory. They return each entry's central header offset and local header offset, in directory order, so a test can patch bytes in exactly the right place. The walk reads the end record in the last 22 bytes: the entry count is at +10 and the directory offset at +16. Each central header is 46 bytes, followed by three variable parts whose lengths sit at +28, +30 and +32. The local header offset is at +42. Tests can find entry data from the local header's own name and extra lengths, at +26 and +28 past its start.

This layout only works for archives without an archive comment and without zip64. That is acceptable because the fixture controls what it writes, but the helper's comment needs to say so. Writing a real parser inside a test helper would be more than these tests need.

I'll also add a local-only padding extra field with id 0xA220, set with ZIP_FL_LOCAL only, the way Office pads its parts. This means local and central extras can differ in length. Tests that use it probably check that reading and rewriting follow each header's own lengths. The rewrite tests then become a table of named cases with exact messages, or a fixed prefix where the end of the text comes from libzip. The checked-conversion tests also gain a duplicate-name case, built by renaming one byte in both headers.